The adding buttons under the three list panes (Add File(s), Add All Files In Folder, Load List Of Files, the two help buttons, Add Folder(s) and Add All Subfolders In Folder for both source folders and destinations) reach their click handlers only through a search of the window's children by object name. If a name is misspelled or a button is renamed, that button quietly does nothing and nobody is told. The lists area should hand out these buttons directly, so that each one is wired to its handler for certain and a broken link is a compile error, not a dead button.

Right now the ListsArea constructor builds these ten buttons inline inside the box(...) calls, as arguments to withHelp or straight in the initializer lists, and keeps no pointer to any of them. AddingButtons then has a table pairing string names like "PushButton1" with member function pointers, and for each entry it calls window->findChild<QPushButton*> and connects only if the lookup succeeds. The `if` means a lookup miss is dropped without a word. The names are given twice, once in button(...) and once in the handler table, and nothing checks that they match. The order in that table also differs from the layout order, which makes a wrong name easy to miss.

I'd rather keep a typed pointer for each button on ListsArea, next to the existing members like Text4 and Label4, with a short comment on what each one does. Then AddingButtons reads them from w_.lists. I'll keep the object names passed to button(), since other code may still look buttons up by name; that needs a look before dropping them. Creating each button first and then passing the members into box() and withHelp() keeps the layout the same: the same buttons in the same order in the same panes, with PushButton8/PushButton18 and PushButton21/PushButton19 still paired by withHelp. I won't swap findChild for a stricter assertion, because it would still tie the wiring to a string.

The snag is that the connect loop now has no null guard. So AddingButtons must be built after ListsArea's constructor has run, and its Wiring has to carry a reference to the lists. That construction order probably already holds but needs checking where the window builds both. A test should click each of the ten buttons and confirm that the matching handler runs, PushButton3 versus PushButton15 above all, since both read "Add Folder(s)". It should also check that each pane still holds its buttons in their order.